The benchmark programs each carry private copies of the same small helpers: sleeping for some milliseconds, measuring elapsed wall time, pressing a key through xdotool, and taking a median. The copies already differ in small ways, and a fix to one does not reach the others. I want these helpers defined once and used by every bench, so sleeps, key presses and timings behave the same everywhere. The memory and CPU bench for the game should produce the same table as before, with the same pauses and key presses, from shared code.

This bench starts the game under X11 and measures it. It defines three helpers of its own. `pause_for` sleeps with `std::this_thread::sleep_for`. `MillisecondsSince` returns the elapsed `Clock` time as a double in milliseconds. `press` sends an xdotool keydown, waits 120 ms, sends the keyup, then waits 250 ms, so the key is held for a few frames as a person would hold it. The file calls these everywhere: `ResidentMib` waits 200 ms between its five readings, `CorePercent` sleeps for the whole sampling window, `WaitForTitle` polls every 5 ms, `StartRound` presses Right then Return, and the full-screen run presses F11.

The trouble is duplication, not a bug in this file. The loader bench has its own identical `MillisecondsSince`, and the frame bench keeps a private `median` next to `Summarise`, which the process-figures header already provides. I want one definition of each. `MillisecondsSince` goes into the process-figures header as an inline function on `std::chrono::steady_clock`. That header is already where `ResidentKib`, `CpuSeconds` and `Summarise` come from, and it gains `<chrono>`. The sleep and the key press belong next to the `Xdotool` wrapper as `PauseFor` and `PressKey`, probably in the shared X11 helper code, because pressing a key is an xdotool job and other X11-driven benches will want it. I prefer that to keeping thin local wrappers that forward to shared code: the wrappers would be more duplication, and the snake_case `pause_for` and `press` don't match the CamelCase used in the rest of the file.

The move only helps if behaviour stays the same. `PressKey` has to keep the 120 ms hold and the 250 ms gap after release. `StartRound` relies on Right moving focus from the gear to the dial before Return arrives, and a shorter hold could be missed between frames. `PauseFor` has to take an int in milliseconds like `pause_for`, because `CorePercent` passes `seconds * 1000` cast to int and divides the CPU time by the measured wall time. That division still uses `MillisecondsSince(start)`, so the percentage does not depend on the sleep being exact.

There is a type question to check. The shared `MillisecondsSince` takes a `steady_clock::time_point`, while this file passes `Clock::time_point` values, both `start_` in `GameRun` and the local `start` in `CorePercent`. `Clock` is probably an alias for `steady_clock` here, as it is in the loader bench, but I need to confirm it, or the call will fail to compile or give the wrong meaning. Once `pause_for` is gone, nothing in this file uses `std::this_thread`, so `<thread>` can be dropped. I'll keep `<chrono>` for as long as the file names `Clock` itself.

In the other files, the loader bench drops its copy of `MillisecondsSince` and sums step costs with a small `Add` on `Work`, not six hand-written additions. The frame bench switches to `Summarise` and takes `median` and `high` from the result. Its old median took the upper middle value for an even count. I should check that `Summarise` computes a median that fits those samples, and note that it ignores values below zero, which update and render timings never produce.

To test this, the bench should build and run. The windowed and full-screen runs should still start a round; if the windowed one does not, the "a round did not start" note would print. The table should have the same rows, with memory, CPU and title times close to the earlier ones. A small check that `MillisecondsSince` across a known `PauseFor` returns at least that many milliseconds would pin down the units.